The editor window now needs a periodic refresh timer. Hosts that automate parameters from other threads leave new values in the effect, and the window's own thread is supposed to pick them up on that timer. The software canvas we test the GUI on has no timers at all. It also destroys windows silently, so nothing in the window learns that it is going away. I want the canvas to keep each window's timers and give tests a deterministic way to deliver them. Destroying a window should also send the destroy notifications a real window system sends, in the same order, so tests can check how the GUI behaves when its window is torn down.

Right now `destroyWindow` takes the state lock and returns early if the window is unknown. Still under the lock, it builds the list of the window and all its descendants by repeatedly scanning `state->windows` for children of entries already in the list. It then erases them and drops capture and focus. No window ever hears about its own destruction. The platform interface is gaining `setTimer` and `killTimer` as pure virtuals, so the canvas has to override them or it stops compiling. The window code will depend on the destroy notifications once it can be torn down by someone other than itself, probably through a handler for `kMessageNcDestroy`.

For timers I don't want a background thread in the canvas. A real timer thread would fire at arbitrary moments and make GUI tests racy. Instead each `Window` keeps a vector of its timer numbers. Setting an existing number does not add a duplicate, which matches how the real system replaces a timer. The period is accepted but ignored. Killing a timer removes the number. Because the list lives in the `Window`, the timers go with the window when it is erased. A separate `fireTimers` call delivers one `kMessageTimer` per timer, with the number in wParam, on the calling thread, and returns how many timers there were. It copies the numbers under the lock and sends the messages after releasing it. The window proc may call back into the canvas, for example `killTimer`, `invalidateRect` or `destroyWindow`, and `sendMessage` itself looks the window up, so holding the lock across the messages would risk deadlock.

`destroyWindow` follows the same pattern. I collect the doomed list under the lock, then release it. Next I send `kMessageDestroy` to every doomed window in list order, which puts parents first, and `kMessageNcDestroy` in reverse order, children first. Only then do I re-lock and erase. A handler might destroy a window reentrantly in the middle of this. That is tolerable: `sendMessage` answers 0 for a dead window, and erasing a missing key does nothing. The header comment describing destruction needs the new ordering spelled out.

Tests should pin down several things:
- For a parent with a child and a grandchild, the exact order of destroy messages and of final messages.
- Capture and focus are still dropped after destruction.
- `fireTimers` counts and delivers each set timer once, with its number in wParam.
- A repeated `setTimer` does not double-fire, and `killTimer` stops delivery.
- A destroyed window reports zero timers.
- At the GUI level, a value changed in the effect from elsewhere reaches the control once its timer fires.